Today the first move through any filtered view fills the whole record bitmap, so even stepping to a single record costs a pass over the entire matching set. I want moves through a view to search from the current record or an end, in either direction. The bitmap should fill only where filling it is needed or comes at no extra cost. Key lookups and full scans should stay cheap as tables grow.

The header comment describes the current behaviour: the first move of a view fills its bitmap, and later moves, counts and record numbers are bit operations until the table changes. The Scan class only ever runs forward from the start, with request.Bof set and grmNext as its step. A lookup of one key, or a full scan over an unindexed field like J, therefore pays for the whole view on its first move. The fix is to let Scan go forward or backward and start either from an end or from cursor_.CurrentRecordID. In an index, it has to read the current record first so the step starts from that record's key.

A walk over an index range from an end already has to visit the whole range, in storage order or in another index than the cursor's. That walk can collect every passing record and leave the bitmap filled. A one-key lookup must leave the bitmap alone so that each move seeks the index again. Counts and record numbers still fill the bitmap, and sorted views still move through it. I need new errors for when the current record can't be read or isn't in the cursor's index.

Tests should pin down three things. A range filter leaves the bitmap active after one move. The "J = 1" and "I = 1" views leave it inactive until a count fills it. Forward, backward and mixed walks, with the bitmap invalidated at random, must match the filled bitmap's view.